Pressing Go a second time on the same log is the normal way to try a different context or filter, but the viewer still showing the last result stands in the way of the new run. Go again should close that viewer, write the new result and show it in a fresh viewer. If some other program holds the result file, the user should get a plain warning that names the file, and no run should start. A log that a service keeps open and appends to must still open and grep. Stored context sizes far out of range must still run.

Go in the main dialog has two paths today. With no filter checked it opens the log itself in a viewer and returns. Otherwise it hands m_runParams to CGrepThread::Start and reports kStartFailedText if that fails. Nothing between those steps looks at viewers already open on m_runParams.resultFile. So after one run, the viewer of that result probably still has the file open, and the second run's writer runs into it. The user sees a failure, or a stale viewer sitting next to a new one, on what should be the most routine action in the tool.

My fix is to close viewers of the result file before starting the run. I will compare paths with a case-insensitive, full-path comparison so a differently spelled path still matches. I will close only those viewers, not all of them, because a viewer on the log or on some other result is still useful. Once our own viewers are gone, any remaining hold on the file belongs to someone else. I check for that by trying the writer's own kind of open, GENERIC_WRITE with FILE_SHARE_READ on the existing file, and treating a sharing or lock violation as "held". A missing file is not an obstacle. In that case Go shows a warning with the path and "Close it there, then press Go again." and returns without starting anything. Checking first seems better than letting the worker thread fail and report later: the user gets an answer that names the cause, and no half-started run or status churn is left behind.

The viewer count alone could hide a leak. A viewer dropped from the list while its window survives would still pass. So the test also counts TilvoTextView windows on the UI thread with EnumThreadWindows and expects exactly one. It reads the top line through the new viewer's ScrollableFileReader to confirm the viewer shows the new content ("ERROR five" with zero lines before) and not the earlier file. For the held case I use CLogHolder with read-only sharing. The test expects the exact message text with a warning icon, no running state and no viewers. After the holder is released, Go works again.

The second scenario is a log some service holds open for writing, with both ReadWrite and ReadOnly sharing from the holder. The unfiltered Go has to open the log in a viewer. The filtered Go has to produce the result. The service then appends a line, and the next pass must see it in the result. Whether the reader's and grep's open flags tolerate a writer still needs a look. The test pins the behaviour either way.

Context sizes already pass through ContextSize, which clamps anything above INT_MAX to INT_MAX. I want that pinned end to end. The test stores 4294967295 and 2147483647 in the registry and runs without touching the fields. It expects Params().linesBefore to be 2147483647 and every line of the small log to come out as context, with "/" before the match and "\" after. A separate process-level test checks that such sizes cost only the lines actually held, measured as peak working set against a run with ordinary sizes.

Alongside this, recent lists on load are being capped at RecentLimit. The settings test now expects the first 25 files rather than all 26 saved. That follows from Go letting the file box reach RecentLimit + 1 entries.